There is currently no way to rehearse a run against the target database. A dry run should be able to execute everything, including scripts that issue their own COMMIT, and then leave the database exactly as it was. Within such a run, callers also need to take back just the most recent step, for example one that failed, without losing the earlier work or the transaction itself.

Today TargetTransaction::Commit calls commit on the Firebird handle, which ends the transaction and makes the writes permanent. A rehearsal therefore cannot simply roll back at the end. I plan to add a rehearsal flag. While it is set, Commit returns early, after its existing check that a transaction is active, and the transaction keeps going. A "COMMIT" statement sent through a query has to be held back in the same way. That probably means the query execution path must check Rehearsal(), and I still need to look at that path. The final Rollback then undoes the whole run.

For partial undo I am using a single savepoint name, VORLANDA_MARCA. Re-declaring it replaces the previous one, so Mark() always moves the point forward. UndoToMark bumps rollbacks_ because anything that caches what was written must treat the rows as possibly gone. Both operations go through a helper that prepares and executes the statement on the current transaction and raises with the statement text on failure. The test should pin down several things. Both kinds of commit leave InTransaction true. Undo removes only the rows after the last mark. A failed insert followed by UndoToMark leaves the transaction usable. After Rollback, nothing remains.